When the join replaces an existing output file, that file's permissions must carry over. If the old output was read-only, the join still has to write its temporary file, and the old permissions should appear only on the committed result. A second problem: when the output did not exist at the start, a file that another program creates under that name during the join must not be overwritten. The join should fail with a clear message, leave that file untouched and remove its own temporary file.

Today the transaction's constructor calls RegularFileMode to learn whether the output exists as a regular file, and creates the temporary file with 0600 when it does, 0666 otherwise. It keeps no separate record of whether the name existed at all. So nothing at commit can tell a replacement the user agreed to from a file that simply turned up under the output name mid-join. The rename would probably overwrite such a file. The intended behaviour ties the old mode to the commit: the temporary file stays owner read/write until then, so a read-only original never blocks writing.

I record two separate facts in the constructor. One is whether the name exists at all. The other is whether it is a regular file whose mode should be kept, along with that mode. Commit then has two jobs. It gives the kept mode to the temporary file just before it takes the output's place. It refuses, with an Exception, to replace a name that did not exist when the join began. I think refusing is better than quietly overwriting, because the other program's file may matter to someone.

The tests should pin down four things. The temporary file is exactly owner_read|owner_write while a read-only (owner_read|group_read) output is being replaced. Commit returns an empty string, and the output then holds the join with its old permissions. In the race case, Commit throws "The output file <name> was created during the join; it is left as it is". Afterwards the intruding file's content is unchanged and the temporary file no longer exists once the transaction is gone. The test file needs platform/Errors.h to catch Exception.